Tests that check what a screen reader reads for a focus event each resolve the event to an accessible object by hand. The steps are repeated and slightly inconsistent: one test checks that the id resolves to an object of its own, another does not. Both tests should make the same check, worded once in one place, so it cannot drift.

Right now each test calls AccessibleObjectFromEvent itself on the event's window, with OBJID_CLIENT and the child id, then wraps the returned IAccessible. Only the first test also checks that the returned VARIANT is VT_I4 with CHILDID_SELF, which means the event has an object of its own and not a simple child of a parent. The second test never checks this, and neither test clears the VARIANT. The resolution belongs with the hook class, since it is the step a screen reader takes after hearing an event. So I put a static helper there that hands back the object with a reference for the caller, or null.

The helper returns null when the call does not give S_OK. It also returns null when the child is not self. In that case it releases the object and clears the VARIANT so nothing leaks. oleacc.h has to be included. The tests then assert the result is non-null with one message about having no object of its own. Their name and state checks keep pinning down what is read.